When the settings page is navigated, a setting that cannot be saved (because the disk is full or the config folder is read-only) is silently dropped. The only count reported is of settings written. The caller needs to know which recognised settings failed to store, so the page can tell the user their change was not kept.

Today ApplySettingsQuery splits the query after the first "?" at every "_" and maps serverType and fastClose to their keys. It counts a setting only when WriteSetting returns true, so a recognised setting that fails to write looks exactly like an unknown name that is ignored. The returned int cannot tell "nothing asked" apart from "asked but not stored". I'll return a small struct with written and failed counts and a defaulted operator== so tests can compare whole values. For each recognised key, the WriteSetting result increments one counter or the other. A negative count or an extra out-parameter would be clumsier.

Unknown names like x=1 must count as neither. An address with no "?" gives an all-zero result. Callers that used the int need updating. The existing table test should expect {written, 0}. A new test should fill the disk and check {0, 2} with the file unchanged, then confirm a later write succeeds. It should also point config at an unwritable folder and expect {0, 2} there too.